Logins leave no record. When a cashier signs in, or someone tries a name with the wrong password, nothing is written down. The wanted result is that both a successful login and a wrong-password attempt appear in the operation log, with the user name and never the password, so an owner can see who used the till and when.

Today logIn runs checkLogin against the database. On rejection it shows check.message() and returns false. On success it calls CurrentUser::create and opens the main window. No trace of either is kept. Other parts of the program are starting to write to the shared operation trail: reprints, cash-drawer openings, receipt-number format changes and data initialisation. Login should write to it too, through the same note call with an action and a target, so entries look alike everywhere.

I only record a failure when the outcome is LoginCheck::Outcome::WrongPassword. Other rejections probably have no meaningful user to name, and logging them would add noise. The entry takes the name as typed in the combo box, never the password field. On success it takes check.user.userName, written after CurrentUser::create and before the main window opens. A test should check that a wrong password writes a "登录失败" entry holding the typed name and no password, and that a good login writes "登录".